In the Win32HidPort FailuresAreReportedNotRaised test, the check that the reported error text is non-empty and has no trailing line break is awkward. If the text is empty, the line-break check indexes out of bounds. The checks should be clear and should not read invalid memory when the text is empty.

Right now the test checks the error text with std::strlen(opening.readError.text) being greater than zero, using a plain EXPECT_GT. It then reads text[strlen(text) - 1] and compares that with '\n' through EXPECT_EQ(..., false). Because EXPECT_GT does not abort the test, an empty text still reaches the second check. There strlen minus one wraps around and the index reads far outside the buffer. Writing "== '\n'" inside EXPECT_EQ against false also makes the failure message harder to read.

I plan to copy the text into a std::string once. I'll make the emptiness check an ASSERT_FALSE(text.empty()) so the test stops before touching the last character. Then I'll use EXPECT_NE(text.back(), '\n') for the line-break check. This keeps both intents: the system's text is present, and its line break is stripped. The std::string copy probably needs the string header included if it isn't already. Nothing outside this test changes.